After each code is written, the compressor slides its window in two separate loops: one while input bytes still arrive and one after the input ends. The two paths are easy to let drift apart. The same sliding should be expressed once, and compressed output must stay byte-for-byte the same.

In DedezodiLZH, once CodificaPaso returns how far to advance, a first loop reads bytes with LeeOctetoPlano and calls Desliza with the byte and inserta forced true. The first failed read sets fin. A second loop then finishes the step with nullptr and asks InsertaEnDeslizada(t, leidos) whether to insert. I want one loop. Each turn tries a read only while fin is still false, counts leidos only on success, and passes either the byte or nullptr. The insert decision then always comes from InsertaEnDeslizada. That keeps output the same only if InsertaEnDeslizada is true whenever a byte was just read, which is probably so but needs a look.

The short-circuit in fin matters: once the input has ended, within a step or at entry to a later one, LeeOctetoPlano must not be called again. The byte variable is left unset then, but nothing reads it because nullptr goes out. I also drop the comment on the return. Tests should compare output byte-for-byte on empty input, input shorter than Anticipo, and input ending partway through a step.